When a clan is absent from the world, its slot is -1. Stage and battle hand-overs then go wrong. If the player's clan is missing, ownerless castles (owner -1) count as the player's, so stage changes treat them as his conquests. Those same hand-overs can also give a castle to a missing clan. Either way the castle's owner changes and its garrison is scaled down for no reason. The wanted outcome is that a missing clan owns no castle and receives none. A castle's owner and troops should be left alone whenever the clan meant to hold or receive it is missing.

The hand-over helpers resolve a clan index through Slot(), and a missing clan yields -1. The ownership checks compare c->owner == Slot(n) directly. These are the lambda ownedByPlayer in GiveStageCastles and the Zem-to-Sabe transfer in SetUpStageCastles. Ownerless castles also carry owner -1, so a missing clan "owns" every unclaimed castle. On the giving side, GiveCastleToVelmor, GiveCastle, AssignCastle and SetOwner write Slot(...) or clanId into owner unconditionally. The first three also call ScaleFigures (0.25 or 0.75) before that write. So a missing recipient turns a castle ownerless and shrinks its garrison.

I'll put the ownership test in one member, IsOwnedBy(castle, slot). It is true only when the castle exists, Slot(slot) is not -1, and the owners match. Both the lambda and the Sabe loop will use it. I could patch each comparison inline, but the -1 rule would then be spread around and easy to forget in the next check. I want one place that states it, and the header comment should say it too.

For the giving side, each writer returns early before scaling when the target is -1. In GiveCastleToVelmor and GiveCastle that means checking Slot(1) or Slot(slot). AssignCastle(CCastle*, clanId) checks clanId, and the name overload probably funnels into it. SetOwner checks clanId. Returning before ScaleFigures matters, because otherwise the troops would still shrink even with the owner untouched. There is one subtle case: SetOwner with -1 might have been meant to clear a castle deliberately. I need to check callers to confirm no one relies on that. The header now documents that -1 gets nothing, so that choice is explicit.

The test should build a campaign with one clan's m_aNationSlot set to -1. Castles are set to a fixed owner with units 400, then GiveStageCastles runs for a few stage transitions. The test checks that owner and units are unchanged. There are two sides. First, the player missing, where castles are ownerless and must not count as his. Second, the receiver missing, for example clan 2 or 6, where the player's castles must stay his. A won battle with the player's slot -1 should also leave Uehara's owner and garrison unchanged, since it drives SetUpStageCastles and the Velmor hand-over.